Renaming a snapshot in place goes wrong in two ways. When a name cell opens for editing, the name is not selected and still carries its blank padding, so what the user types lands after it instead of replacing it. The program grid in the other window already opens names trimmed and selected, and both grids should behave alike. Also, because the snapshot name is stored at every keystroke, pressing Escape to give up a rename leaves the half-typed name stored. Escape should restore the name the edit began with, in both the store and the cell.

Today SnapGrid::setNameEditable makes the name cell editable and calls editItem, so the line edit opens with the cell's text as it is: the padded name with the cursor in it. The snapshot tests get around this by calling selectAll on the editor before typing, which hides the bug. PhanSnd::LPrGrid_DoubleClick has its own fix: after editItem it sets the text with a local withoutTrailingBlanks helper and selects everything, so typing replaces the name rather than going past its 16th character. I want one shared helper in InPlaceEdit that opens the editor through the view's edit, strips the trailing blanks, caps the length at 16 and selects all. Both grids then call it, and the local trim helper goes away. Capping the length in the editor keeps typing from silently running past what a name can hold.

Escape is the harder part. SnapDelegate forwards every textEdited to cellTextChanged, so the stored name follows each keystroke. Escape only makes Qt throw the editor's text away; it never undoes what already reached the store. So when createEditor runs I will record the cell's text as it was. I will also listen to the delegate's own closeEditor signal, and when it closes this editor with RevertModelCache I will push that recorded text back through cellTextChanged. The text I record is the padded cell text, which is what the store held anyway. Return and Enter commit normally and are left alone. The check on the closed widget matters, because the delegate serves every editor on the grid.

The tests should drop their selectAll calls, so that the editor opening selected is what they rely on. The key-ending test should cover Return, Enter and Escape, each with its own typed text and expected stored name. Escape should leave the name from the Enter case in place. The test should check that the text opens selected and that the cell shows the stored name. Send must still not act. On the phantom side, the rename test should check that the cell matches what is stored.